When someone who is not a specialist opens the medical certificate (atestado) window, for example the receptionist or the administrator, a new certificate takes that login as its signing specialist. The certificate then goes out signed by a person who is not a specialist. A certificate should be signed by the specialist who is logged in. When the login is not a specialist, the user should have to choose who signs before the certificate can be saved. This applies to both "Salvar" and closing the window. "Cancelar" should still discard it.

Today startNew fills Data, Hora and Ate, and it always writes session().CurrentUserCode into Especialista. It never checks whether that user is a specialist. The cause is that unconditional assignment. I only want to prefill the signer when isSpecialist(m_dados, user) holds, and leave the field empty otherwise. I could try to guess a default specialist instead. That would just swap one wrong signer for another, so an empty field that the user must fill is more honest.

An empty signer must not get saved, and there are two paths to a save. One is the toolbar's Salvar. The other is closing the window: the comment I plan for reject() says that closing saves a certificate that is still being edited, and I should confirm that behaviour in PatientDocumentWindow::reject. I'll add one check, signerMissing(). It returns false unless the table is editing and Especialista is 0. When it does fire, it calls m_dialogs.message with "escolha o especialista que assina o atestado." and moves focus to m_specialist. Salvar is bound through m_toolbar->setAction to a salvar() that calls m_toolbar->save() only when no signer is missing. reject() is overridden so the base reject runs only in the same case. Cancelar gives up the edit, so the table is no longer editing and closing after it is not blocked. That is why the check depends on isEditing, and it also means browsing an old certificate never triggers the message.

Tests should cover two cases in a data-driven way. First, a specialist login gets itself as the signer and saves without any message. Second, the administrator login gets an empty signer, and both Salvar and closing show the message and leave nothing saved until a specialist is chosen. The fixture's per-test reset should log in as its specialist, so that existing tests keep signing.